When a grid load breaks off midway because a read fails, the rows read stay and the message panel says so, but calling code cannot tell. A bill can then open with only part of its lines as if complete. Callers need a way to ask whether the last load was cut short.

Today `OVGridPrivate::showOutcome` looks at the `LoadRun` and prints a message when the load is overloaded or interrupted, and that is all. The interrupted state lives only on the screen. On top of that, a long load reads its last records later through the model's `readRestOfLoad`, so just after `BindRst` returns the outcome may not be known yet. The bill form already checks `lastError()` on its query, but that probably does not catch a read that quietly stops part way.

My plan is to keep a `loadBrokenOff` flag on the private object. `bindRecords` resets it at the start of every load, and `showOutcome` sets it from `run.interrupted()`. A public `LoadBrokenOff()` first calls `readRestOfLoad()` so that a deferred tail is read before it answers. I'd rather not expose the `LoadRun` itself, because it is internal and can be replaced between loads. `frmBill::ovRst` then throws a `DbError` when the flag is set. The tests should pin down two cases: false after a full two-part load, and true once the connection closes mid-load, with the rows already read kept.